The main window class does all the work itself. Every menu item, toolbar button and control event runs a member function of TProgramForm. The window also owns the working and initial bitmaps and keeps the file name in a hidden, read-only line edit. So no command can be understood or tested without building the whole window, and tests have to dig into its fields to check results. I want the commands and the document state to live apart from the form. They should be reachable by component name, and the window should keep its current behaviour: menus, wheel zoom, track bars and context menus.

Today the form is both the view and the program. The command table's Handler type is a pointer to a TProgramForm member, so each menu entry, toolbar button and event in wireEvents ends up calling something like Ouvriruneimage1Click, ImageCIBLEClick or TrackBarROUGEChange on the form. FormCreate builds BitmapTRAVAIL and BitmapINITIAL as empty 24-bit bitmaps, and FormDestroy releases them. The file name sits in EditNOM, a hidden read-only QLineEdit on the toolbar panel. Quitter1Click and Image1ContextPopup carry their own message text and menu offset as constants in this file. The tests see the same tangle: they call form.runCommand(&TProgramForm::Ouvriruneimage1Click) and read form.BitmapTRAVAIL and form.EditNOM->text().

The root cause is that Handler is bound to the form type. Any command that wants the document has to be a form member. I will change Handler to a free callable that takes a CommandContext. The context bundles an ImageDocument, the dialogs, a MainControls record of the widgets the commands touch, and the open-dialog memory. The document owns the view image, the thumbnail picture, the working and initial bitmaps, and the file name. It also gets a callback that writes the status caption, so commands never reach into EStatusBar1 directly. Commands such as openPicture, closePicture and deletePictureFile then move into their own source under a commands namespace. The quit question and the context menu placement move there too. I could have kept member pointers and only moved the state out, but that still ties every command to the form and keeps the tests needing a full window to run one.

Lookup goes by name. handlerNamed covers menu items, toolbar buttons and the new eventBindings table, so wireEvents can bind with a small helper. runCommand(std::string_view) is what the tests and the wheel filter call. An unknown name, or a command that does nothing yet, gives nullptr. runCommand(Handler) must therefore ignore a null handler rather than crash. A few events are pure view work and need no table entry. Showing the pointer position in LabelCURSOR and clearing it on mouse exit become direct lambdas and showPointerPosition. So does a track bar handing focus to the status bar, which becomes controls_.focusStatusBar(). The colour image's context popup drops its pre-popup command and simply shows PopupMenuColor when it is not empty.

Order in the constructor matters. controls_ has to exist before the context that refers to it. PopupMenu2 only exists after buildMenus, so imageMenu starts as nullptr and is filled in afterwards. The view form is created lazily, so controls_ reaches it through a lambda over ViewForm() rather than holding a pointer. contextMenuAnchor still exists on the form but delegates to commands::imageMenuAnchor. The destructor becomes defaulted, since the unique_ptrs free the document and the context. The wheel notch helper moves to the view include path, and view_commands and view_form headers get included.

Edge cases to keep: a cancelled open must still make the shown picture the working and initial bitmaps, and reset the bars and the effect selection. A rejected format empties the document without a message. A cancelled open on an empty view must leave the working bitmap empty but still pf24bit, which the old FormCreate guaranteed.

The tests should pin these down through the new surface. Run "Ouvriruneimage1" and "ImageCIBLEClick" by name. Check document().fileName(), document().working() and document().initial() in place of the removed fields. Check the status line text, the zoom at 100 and the notebook page. The wheel behaviour in eventFilter, where the effects list keeps the wheel when it has focus, should come out unchanged.